The declaration form reaches straight into the company settings database code. It uses that code both to render the stored declaration text and to check that a declaration can be saved. The screen should rely on the year-end session layer for both, as the command line does. This keeps the rules in one place.

Today TfmDeclaration includes the companydb headers directly. In fieldsText it calls companydb::declarationJson on the read fields. In readFields it runs yearend::checkDeclaration and then parses the rendered JSON back with companydb::parseDeclaration. That repeats logic the year-end workspace already depends on, so the screen carries storage details it shouldn't. The mail screen is getting the same treatment: it is being moved off direct companydb and yearslips use onto session-level helpers.

I'll put declarationSavable and declarationText in the workspace layer, next to readDeclaration and saveDeclaration. The two checks and the error prefix "申告内容を保存できません: " move there unchanged. readFields then just returns the Status when it fails. Keeping the check order matters: checkDeclaration's message must still win over the parse failure. The two companydb includes can then go from this file. A test should confirm that an invalid declaration yields the same message as before. It should also confirm that declarationText matches what `yearend declaration` prints.